In every role window the materials tree does not sit right under the search box. It starts about half a column lower, with empty space between the two. The tree should begin directly below the box and fill the rest of the column's height.

Today the search pane and the materials tree are both added to the tree area's layout with the default stretch of zero. Neither widget claims the spare height, so the layout probably spreads it between them. The search pane then gets a share far larger than the box needs, and the tree starts well down the column. I could fix the search pane's size policy instead. But the plain intent is that the tree owns the column's height below the box, so I give the tree a stretch factor of one.

Plain QLayout::addWidget takes no stretch argument, so I cast the layout to QVBoxLayout. I still need to confirm where treeArea_ gets its layout and that it really is a QVBoxLayout. I keep the order as it is, search pane first and then the tree, and the tab order stays the same. While hits are shown the tree is hidden, so its stretch does not apply then. I assume the pane's hit list takes that space, but that is worth checking.

The test already checks that the box is above the tree and that they share the same x position. It should also check that the gap between the box's bottom edge and the tree's top is smaller than the box's own height.